When a frame on a page shown translated gets a banner, for example when it loads new content later, the whole page jumps to that frame and the reader loses their place. A frame's banner should come into view only inside that frame, and the page around it should stay where the reader left it.

Today `InsertBanner` calls `scrollIntoView()` on the banner, both when it replaces the old `ZORBAMELXY` element and when it inserts a new one. That call scrolls every scrollable ancestor, and the enclosing page's windows count as ancestors. So a banner inside a frame drags the top page to the frame. This matters more now because the driver is starting to translate a frame that loads later on its own, without rewriting the page around it. Passing options to `scrollIntoView` would not help, because any variant still scrolls the ancestors.

My fix is a small `show` helper. It reads the element's bounding rect and scrolls only its own window `w`, which is probably the script's window, just as `d` is its document. It scrolls by `r.top`, and only when the top lies above 0 or at or below `innerHeight`. A banner that is already visible then causes no scroll at all. For a replaced banner I measure the old element before swapping its `outerHTML`, as happens now. A test should pin down that the top page's `scrollY` stays where the reader put it after a frame loads new content and is translated again.